The exam result screen tells the user only whether they passed or failed. It does not say how many questions they got right. It should show a score line such as "2 of 3 correct", localized (Spanish too). That number must agree with the pass mark, so a wrong or unanswered question never counts as right.

Today ExamHolder::isPassed counts the right answers inside its own body. It uses count_if over list: a question counts when answeredOption is set, optionNamed resolves the answer to an option, and the texts match. It then compares that count to selectedState->correct. The count stays local, so the result view has no way to show it. I could repeat the lambda in the view controller, but then the score line and the pass mark could drift apart. So I am pulling the count out into a public correctCount() that returns qsizetype. isPassed then becomes selectedState && correctCount() >= selectedState->correct, which keeps the missing-state case false.

The result view needs a new label. It fills it from a localized "exam_result_score" string with the count and list.size(), so the strings files need that key. Tests should check the count alongside the existing pass cases: an unanswered question, an answer outside 1 to 4, and two options with the same text. They should also check the rendered line in English and Spanish, with one wrong question.